The command-line tool's refusal tests cover a FIFO, a directory and a missing folder as write targets, but not two common cases. One is editing a file the user may only read. The other is writing output through a symlink that points at a file that does not exist. Both should be refused with "File could not be written." and should leave every file untouched, and the tests should guarantee that.

The CLI fixture's SetUp writes a startup image, an empty file, a FIFO named x.bin and a directory named folder.bin. RefusedChangesWriteNothing then runs `set` against targets that cannot be written and expects the "@name: File could not be written." message. The save path now has several strategies in image_file: an unnamed temporary, a named temporary, and writing in place, each with fault injection. A read-only target and a dangling link are both edge cases for that logic. A read-only file might still be replaced by a rename, which would silently bypass its permissions. A dangling symlink might be followed and create a file at its target, or be replaced by a regular file. Neither outcome counts as a refusal. I want the CLI test to pin down that both are refused.

I add read-only.bin with a copy of the startup bytes and mode owner_read|group_read, and dangling.bin as a symlink to a nonexistent nowhere.bin. The read-only case edits in place with no -o. The link case uses -o. Because the test is named "write nothing", it probably also checks that the directory contents and bytes are unchanged, so nowhere.bin must not appear. TearDown's remove_all still works on the read-only file because its parent directory stays writable. Running as root would bypass the permission check, which the test may need to account for.